The catalogue tests check the six equation texts against a hand-copied list and check the built-in right-hand sides against worked numbers, but nothing ties the two together. A text could say one thing while the run computes another, and every test would still pass. The catalogue tests should prove that each equation a learner picks from the list, read exactly as a typed equation, gives the same slope bit for bit as the run's built-in function at several worked points. That way, the words on screen are the function that is plotted.

Today `TextsInListOrder` compares `kEquationTexts` against six literal strings. That only duplicates the catalogue, and anyone editing a text would edit the copy too. `DoubleArguments` checks `f` for equations 1 to 6 against hand-worked values using `EXPECT_DOUBLE_EQ`, which allows a few units in the last place because sine and cosine come from the platform. A separate `ExactArithmeticForPlainRows` pins exact IEEE results for a few rows. None of this notices if, say, "y' = x/2 -sin(x+y)" stopped matching what case 6 computes.

My plan is to fold the texts into the parameterised test. For each equation I take its list text, assert that it starts with "y' = ", and widen the rest character by character into a `std::u16string`. That widening is fine because the texts are plain ASCII. I then feed it to `OwnEquation::read`, assert that the result holds an `OwnEquation`, and compare its value with `f(eq, x, y)` using `EXPECT_EQ`, not the ULP-tolerant check. Exact equality is fair here because both sides call the same platform sine and cosine. Any difference therefore means a different formula or a different order of operations, for example how "xcos(4x) -y" binds its implicit multiplication or how "x/2" is grouped. A `SCOPED_TRACE` of the text replaces the old "equation N" message, so a failure names the equation as the learner sees it.

With every text now checked exactly against `f` at every point, the standalone exact-arithmetic test becomes redundant. I move its 0.1, 0.3 point into the parameter list, with hand values that keep the exact double -0.19999999999999998 for x − y. The old 0.35, 1.25 checks for rows 5 and 6, and the `f(0, …)` check, are no longer pinned in this file; whether equation 0 needs a test elsewhere still needs a look. `<cmath>` is no longer needed, but `<string>` and `<variant>` are. The zero point stays, with its comment reworded to say that before anything is confirmed, x and y are 0.

Alongside this, the solve tests can drop their own `referenceF` copy and build their reference run on the catalogue's `f`. That is sound only because `f` is now checked on its own, against hand values and against its texts. The test must pin down three things: every text parses, every text agrees with `f` exactly at all four points, and `f` stays within `EXPECT_DOUBLE_EQ` of the hand-worked values.